When a job file or LandXML file is converted or checked together with a --points list, the tool refuses --columns and --input-units. It says they do not apply to the main input. Yet those flags are exactly how a user describes the plain point list: its column order and its unit. The flags should be taken as describing the --points list in that case, so the combination works. Without a list, they should still be refused as before.

Today the JobSource constructor rejects non-empty options.columns whenever the input kind is not "points". When --input-units is given, it also throws if the input states its own units: a job file, a LandXML kind, or text that looksLikeLandXml. The sample-job path throws for any units too. The callers in check and convert pass the whole InputOptions to the main source. They build the --points source with only source, "points" and columns, so the list never gets inputUnits. A job plus a control list therefore fails either on --columns or on --input-units.

I am adding a forPoints flag to InputOptions. The callers set it when a points list exists, and they forward inputUnits to the list. When forPoints is set, the main source skips the --columns refusal. Where the main file carries its own units, or is the sample job, it clears m_units instead of throwing, since those units belong to the list. A raw file without its own units still takes --input-units. Keeping the refusals when forPoints is false leaves the lone-input errors unchanged.

The test should convert a job with a PENZ list into rw5 and check that easting/northing land where the columns say. It should check that no "states no unit" warning appears, and that --columns without a list still exits with code 3.